Sending from the editor to several panels does not go through the same code as zor. The editor builds its own targets from the panel list, runs its own shared-device check, gathers results through a signal, and its single-port runner drives the serial transfer by itself. Two copies drift apart: a network device given as socket:// or rfc2217:// should be reached the same way whichever tool sends, and per-panel logs should be set up the same way too. I want the editor's multi-panel and single-port sends to use the one shared send, so both tools behave alike.

Today TPanelCommands::SendToTargets takes a callback that pokes a TPanelTransfers directly. Translate passes one that calls SendProgram, and NumericFields passes one that calls SendNumeric. Before anything is sent it asks SharedDeviceText whether two targets name the same device, and if so it shows "Nothing was sent." and stops. It then connects to the Finished signal to copy the results into a vector of TTransferResult. The targets themselves come from a local TargetOf. PortTarget puts the plain device string from PortDevices.ForPort straight into target.Device.

The shared panel-send code now describes a device as a TPanelDevice, with a kind and the name as written, and a PanelDevice helper that reads the socket:// and rfc2217:// schemes. Its PanelTarget fills in the name, the device, the baud and the baud problem, and also the log settings and the per-panel log path. The transfer runner is moving to a single Start that takes a TPanelJob, so it no longer builds its own TSerial with private selector constants. Once that is in place, the editor's copies are the odd ones out. Its target builder duplicates PanelTarget and leaves the per-panel log unset. Its string device cannot be compared or dispatched the way the shared code expects.

So I describe what to send as a job instead of as a closure. TPanelJob::Program(program) and TPanelJob::Numeric(message) are handed to SendToTargets, which calls transfers.Send(job) and takes the outcomes it returns. The callback signature, the Finished connection and the mutable results vector all go away. A job is plain data, so the runner and the multi-panel path can take the same value. A closure, by contrast, can only be called, never inspected. I could have kept the callback and only swapped the method names, but then the editor would still decide how each kind of transfer is driven, and that is exactly the duplication I want gone.

The port factory the editor holds still takes no argument, while the transfers now want a factory that is given the TPanelDevice. I wrap it in a lambda that ignores the device and calls the stored factory, captured by value so it is not tied to this object's lifetime during the send. PortTarget wraps ForPort's string with PanelDevice. Both target loops switch from TargetOf to PanelTarget, and ShowResult takes a TPanelOutcome.

The one point I must be careful about is the shared-device refusal. I am dropping the check from SendToTargets, which is only correct if the shared send refuses such a target list itself, reports it in the outcomes, and never opens a port. I still need to look at how Send handles that and how the results window shows it. If Send does not cover it, the editor would start two workers on one port, which it does not do today. Other points to watch: a numeric message copied into the job must not depend on the caller's buffer, which the runner's comment already expects; the program text must be cut at its zero byte as before; and the progress window must still follow the transfers and be released afterwards.

Tests should pin down a few things. Two targets on the same device give an error and nothing is sent. A socket:// or rfc2217:// name gets its kind, and any other name stays local. PanelTarget from the editor carries the per-panel log path. A program and a numeric send to several fake ports each produce one outcome per target, in target order. The single-port path through the runner still reports the baud hint on a timeout or an unknown error.